The replay scenario runner cannot exercise the message-of-the-day feature. The "motd" step and the "dump panel" request are both listed but do nothing. A scenario therefore cannot connect to the MOTD server, feed it a reply, or check what the window ends up showing. We want scenarios to be able to write `motd connect`, `motd reply STRING` and `dump panel motd`, so that the MOTD client's progress, text and notice button can be pinned in tests.

The session class already acts as UiHost, ByteSink, SoundPlayer, Shell and SessionObserver for the view, and it drives a fake peer for the main connection. The STEPS table maps "motd" to nullptr, and DUMPS maps "panel" to nullptr. Nothing receives what the MOTD client produces, so a scenario has no way to observe it. I plan to make the session a MotdHost as well. ShowMotd will keep the reply text in an optional string and the notice from MotdNoticeFor(reply.version). MotdProgress will log a progress event.

The MOTD server needs its own CReplayPeer. Reusing the main peer would mix the two streams. In network mode this peer is left unset, the same way the main one is. For that reason "motd reply" refuses to run on a network session, while "motd connect" only sets SOCKS expectations when the peer exists. Both actions wait through a small loop with a deadline: connect waits until the client stops connecting, and reply waits until it closes. A done predicate keeps that loop shared between them. A reply without a prior connect should fail with a clear step error, not hang.

For "dump panel", only "motd" is built for now. If no reply has arrived it prints "(missing)". Otherwise it splits the text the way the window's text box does, at CR LF or at a lone LF, and then prints the button text. Tests should cover mixed line endings, the missing case, and progress events. The view needs Motd() and ConnectMotd() accessors. The standin process also needs a MOTD port option.